The row feed misbehaves in several situations. A broken saved-position file is silently treated as no position, so the feed restarts at the server's current position and skips rows. A saved position the server no longer serves, and rows that the log cannot describe after an ALTER TABLE, make it retry forever. It can only be stopped with a stop file, not by signal. Under a minimal row image, updates get row id 0. Unicode table names are passed through as they come. A bad interval fails with a bare traceback. Each of these should end or go on clearly, with an operator-readable message and exit code.

Today read_log loads the qztool record and resumes only when it is truthy and has a log_file. A record that exists but holds garbage looks like no record, so the feed opens the stream at the server's current position and silently loses rows. I want three cases kept apart: no record, a valid record, and a record that is present but holds no position. The last one should end the feed and leave the file untouched, with a line that names its path and says how to fix it. I check this once at start, before connecting, and again in every read cycle, because an operator may edit the file while the feed runs.

In cycle, every host failure goes to recover, which saves the position, sleeps and tries again. Some failures cannot be fixed by trying again. OperationalError 1236 means the server will not send from that position. A table-layout mismatch means rows with no column names, written before their table was altered; reading them under today's columns would publish values shifted under the wrong names. For both cases the feed should end instead of recovering. For 1236 I list the server's binary logs so I can tell a purged file (name the oldest log, the lost range, and the record to write) from a position that is simply wrong. If the listing itself fails, I still log the refusal rather than hide it. For the layout case, nothing of the statement is published and the position stays at checkpoint_.statement_start(). Each case gets its own ExitReason kind and code, and the rule that the last failure wins stays as it is.

Under binlog_row_image MINIMAL, an update's after_values hold only the columns that were set. row_id_of then finds no id column, and the row id falls to 0. So RowChange carries before_values for updates, and row_id_of falls back to the before image only when the after image does not contain the column at all. It does not fall back when the column is present with a None value, because that None is the real new value; PySequence_Contains makes this distinction. Table names that arrive as unicode are encoded to UTF-8, because the tables map, the ignore list and hbase_key all work with byte strings.

Stopping by signal should behave like the stop file. stop_file_present first asks whether a signal arrived and logs that only once. Removing the stop file moves into a helper that removes it only if it exists, since a stop by signal leaves no file behind. The signals are installed just before the Feed starts. At start I also report whether the server writes full row metadata, so the operator learns in advance that an ALTER TABLE can stop the feed. to_seconds now rejects values that are unparseable, negative or not finite, and names the option in the message.

Other pieces belong to other files. The position check, the server queries (binary log list and row metadata mode) and the signal handling go in small rowfeed units. The driver has to raise a TableLayoutMismatch carrying schema, table and detail; that probably still needs checking in the pinned pymysqlreplication.

Tests should cover these points. A malformed record gives status 1 with its code, and the file is unchanged afterwards. An error 1236 on a purged file names the oldest log, and an error 1236 on a live file gives the other message. Neither case retries. A MINIMAL update takes its row id from the before image, while an explicit None in the after image stays None and becomes 0. SIGTERM stops the feed, and no file removal is attempted. A negative or "nan" interval is rejected at start with its own code.